When a stored procedure is commented out before a backup and given its body back after the restore, its parameters do not come back as they were declared. Character sets and collations on text and BLOB parameters disappear, and parameters based on a domain, TYPE OF, or TYPE OF COLUMN become plain types. Defaults and NOT NULL are lost as well. This silently changes the database's metadata, and it can break callers that rely on defaulted parameters. Writing a procedure back should declare every parameter exactly as before, including names that Firebird 3.0 reserves.

Today `GetProcedureParamText` takes each parameter's name and field source from rdb$procedure_parameters. For each one it runs `kDomainTypeQuery` against rdb$fields and turns the row into text through `ReadDomainType` and `GetFieldTypeText`. That query already selects the character set and collation names, but `ReadDomainType` never copies them into the type. So a CHAR, VARCHAR or text BLOB parameter comes out without its CHARACTER SET, and a collation is never written. Worse, the field source is always expanded to its base type. A parameter declared on a domain, or with TYPE OF or TYPE OF COLUMN, is recreated as an anonymous type. Its domain's check and NOT NULL go with it, and nothing reads the parameter's own default, null flag or mechanism.

The root cause is that the header is rebuilt from the field alone, when the parameter row itself holds most of what the declaration said. I want one query per direction that joins rdb$procedure_parameters to rdb$fields. It should read what the parameter row records: null flag, default source, mechanism, relation name, field name and collation id. From that it can choose between naming the domain, writing TYPE OF or TYPE OF COLUMN, or spelling out the type. Keeping a second per-parameter statement for the type, as the code does now, would just repeat the join one row at a time. So I drop `kDomainTypeQuery` and `DomainTypeText`, and have `ReadDomainType` also fill in the character set. It fills in the collation only when the collation id is not zero, because id zero is the set's own collation and naming it adds nothing.

Those columns are not present on every server version. Defaults arrive in 2.0, NOT NULL, collations and TYPE OF in 2.1, and TYPE OF COLUMN in 2.5. Rather than branching on a version number, I check rdb$relation_fields for each column and substitute a typed NULL when it is missing. That check goes into a small cached `HasSystemColumn` on the editor, so it is asked once per column. The collation id becomes the parameter's own if present, otherwise the field's, otherwise zero. For older structures the default and NOT NULL live in the implicit RDB$ domain instead. The inventory query therefore has to fall back to that domain when the parameter's field source starts with RDB$. Otherwise before/after comparisons would disagree with what the writer now emits.

There are a few edge cases. Names like VALUE and CORR must be quoted, or the rewritten header will not parse on 3.0. Defaults must be written back from the stored source, so that both the "= 1" and "DEFAULT 2.5" forms round-trip. Output parameters need their character sets too. Regenerated implicit domains get new RDB$ names, so any comparison has to ignore those names. The verification step also needs care: when a commented body's BLOB declarations are deliberately rewritten to text, the parameter attributes legitimately differ, but only in BLOB types. Verification should accept that difference as `BlobDeclarationsToText` instead of flagging it.

For tests, the existing expectations on P_LIST and P_TYPES gain CHARACTER SET WIN1251 on the BLOB, CHAR and VARCHAR parameters, since the test database's default set probably is WIN1251. A new test builds P_HEADER with a NOT NULL checked domain, TYPE OF, TYPE OF COLUMN on a UTF8 column, quoted reserved names, both default forms, NOT NULL with a default, a collated WIN1251 VARCHAR, and UTF8 outputs including a text BLOB.

The test snapshots each parameter's row joined to its field, with implicit domain names reduced to a placeholder. It then comments the procedure, sets it, uncomments it and sets it again, the way the pass does. The snapshot must come out identical. Finally the test calls the procedure with only the first four arguments, which proves the defaults survived and the body runs.